When a solve has a time limit or is cancelled, the Gecode-backed CP space keeps running through long propagation fixpoints on variables with very wide domains, so it ignores the interrupt for a long time. Stop requests should take effect promptly even in the middle of propagation.

Right now the space checks the search interrupt only between search steps. A single propagation round that whittles down a huge domain bound by bound can run for a very long time without returning control, so deadlines and cancellation are missed. I want to hook the interrupt check into propagation. The cheapest way is a method on GecodeCpSpace that collects the variables worth watching and passes them, along with the interrupt, to PostInterruptCheck, which probably posts a propagator that polls the interrupt when those variables change.

Watching every variable would add overhead to every propagation, so I filter on width. Only variables from vars_ and aux_ whose width is above 1 << 16 are watched. Narrower domains can only be pruned a bounded number of times, so propagation on them ends soon enough on its own. If no variable is wide, the argument array is empty and PostInterruptCheck has to handle that cleanly. The caller still has to invoke WatchInterrupt once the model is posted, and the header needs the declaration. A test should post a model with a wide domain that forces a long propagation chain, set the interrupt, and check that the solve returns quickly.